The "Névjegy" (about) dialog is an empty placeholder. It should show the program's picture, a title, a description, the project's web page as a link that opens it, and the version. It should be modal, with no buttons, and closed with the window's close box.

Today Tnevjform is only a QDialog subclass with a constructor. The header comment says it is filled in by its own change, so the about box shows nothing. I am declaring the pieces it needs. A buildPicturePanel and a buildTexts split the layout. A TntLabel5Click handler opens the link label's address; the name is unclear but I keep it. Two static accessors, webPage and picturePath, let the address and the picture resource be checked without building the dialog.

I override eventFilter so the link label can react to a click. I use that rather than a rich-text anchor because the address should come from one place, webPage. I override showEvent for work that has to happen once the dialog is visible; what exactly goes there is decided in the source.

The .cpp still needs these definitions. A test should check that webPage is non-empty and that picturePath resolves to an existing resource. It should also check that the dialog is modal and has no buttons.